The file I/O code keeps its Windows and POSIX implementations side by side under preprocessor branches: the includes, the temporary-file handle calls, the regular-file check on open, and the whole locked-file acquire and release. Each build compiles only its own half, so a change that breaks the other platform goes unnoticed until someone builds there, and the shared logic is hard to read among the branches. I want the shared file code free of platform tests, with each platform's system calls kept in one place. Reading, atomic replacing and locking must behave exactly as they do today.

Today this file opens with two include sets chosen by `_WIN32`. Under the same test it defines a `Handle` type, `kNoHandle`, `create_exclusive`, `write_pieces` (WriteFile in chunks on Windows, a resuming writev on POSIX), `close_handle`, `handle_slot`/`slot_handle`, `keep_mode_of`, `replace_file`, `remove_file` and `already_exists`. `open_for_reading` comes in two versions, and at the bottom so do `LockedFile::acquire` and its destructor, along with `read_and_close` or `read_descriptor`. Even `directory_of` branches just to choose its separator characters. Besides helpers such as `link_target` and `remove_path`, only the reading loop, `temporary_name`, and the `PendingFile` flow are truly shared.

The trouble is that a POSIX build never compiles the Windows half, and the reverse. Other parts of the project are already dropping the same kind of branch. `path_key` now tests `kFileNamesIgnoreCase`, and `is_safe_member_name` tests `kWindowsFileNames`, so their code compiles everywhere and only a constant differs. I want this file to work the same way. The generic logic stays here. A small set of per-platform calls sits behind one namespace, implemented once per platform in files the build chooses. `directory_of` becomes a single line using `kDirectorySeparators`, which keeps the same characters as before: "/\\:" on Windows and "/" elsewhere.

The code already hints at a lighter path: keep the `Handle` typedef and the slot conversions. I'd rather not. `PendingFile` stores its handle as an `intptr_t` anyway, so the platform calls should take and return that directly, and `handle_slot`/`slot_handle` go away. `already_exists()` reads errno or GetLastError after the fact, which is fragile once the call that failed lives in another file. Instead `create_exclusive` reports the name collision through a `name_taken` out-parameter, and the retry loop reads it. `read_whole` has to become callable from the platform files, because both lock readers feed it. `first_capacity` and `read_to_end` can stay private here. `kMaxAttempts` serves both the temporary-name loop and the POSIX lock retry, so it moves next to the platform calls and is imported here.

The sentinel needs care. `append` and `close` still compare `handle_` with -1, while `close` now exchanges in `kNoHandle`. That holds only if `kNoHandle` is -1 as an `intptr_t` on both platforms. On POSIX it is the invalid descriptor. On Windows it is INVALID_HANDLE_VALUE reinterpreted, which is also -1, and I should confirm the new definition really yields that. The moved bodies must keep their details:
- O_EXCL with O_NOFOLLOW when creating the temporary.
- fchmod to the mode of a regular target.
- The non-blocking open, so a FIFO cannot hang a read.
- The inode comparison after flock, which re-locks when a holder has renamed a new file into place.
- The lock file beside the archive on Windows.

Beyond this file, the platform namespace needs a header declaring these calls. The build has to compile exactly one implementation per platform. The `LockedFile` acquire and destructor bodies move into those files unchanged. `read_file` now calls the qualified `read_whole`. The command and extraction code moving onto a `FileSystem` object is a separate thread of the same cleanup.

Tests should pin the behaviour that is easy to break in a move:
- `read_file` fails on a FIFO or a non-regular file, and still reads a file that grows after opening.
- `PendingFile::create` retries on a taken name and gives up after the attempt limit.
- `commit` replaces the target and keeps its permission bits on POSIX.
- A failed write removes the temporary.
- `LockedFile::open` returns the content and re-locks after a concurrent replacement.
- On Windows, `directory_of` splits at a backslash and at a drive colon.